Saving an edit to a book's annotations serializes the changed annotation group twice: once inside the whole document and once more for the published list. Large books pay that cost twice. The group should be serialized only once, while too-deep data is still refused with a clear warning.

Today editBookData puts the edited annotations back into the document and serializes the whole document. For highlights, notes or bookmarks it then serializes that group again to fill highlightList, noteList or bookmarkList. I want to serialize the group once, with a depth budget of JsonParser::maxDepth - 2, because it sits under the document and "annotations". I then put a unique marker in its place, serialize the smaller document, and splice the group text over the marker. The same group text feeds the published list. If the marker can't be found, the text is cleared, so the existing "cannot be written as JSON" warning still fires and nothing is written.

This changes the depth the serializer reports when it refuses too-deep data. The limit it reports is now the reduced budget, not always 1023. deepRecords currently pins the message to "nests deeper than 1023", so it would break. I'll loosen that expectation to any number followed by "levels". The message probably includes that word, but I should confirm. The test should still check that saveHighlightToDisk returns the expected result and, when the data isn't stored, that the book file is unchanged.